The toolkit's public headers, the root view among them, pull in the whole platform header. Every file that includes them gets its macros and declarations. Public headers should name native types without including the platform header. Then the platform stays confined to implementation files and builds stay lighter.

The root view header includes windows.h directly and also native_handles.h, which includes windows.h itself. Both are needed today because the header declares editorWindowProc with the LRESULT CALLBACK signature and holds owning handle types. That drags the full platform API, with its macros, into everything that touches the root view. The same pattern repeats in the edit field, canvas and bitmap headers, and the popup menu and clipboard headers include windows.h directly.

My plan is to have public headers include only a lightweight native_types.h that names the handle types and a function type, WindowProcedure, carrying the window-procedure signature. Then the static member can be declared as `static WindowProcedure editorWindowProc;` and keep the exact signature without spelling out CALLBACK. The definition in the .cpp stays a normal LRESULT CALLBACK function and must match that type exactly, calling convention included. EditorClassUse changes to take a WindowProcedure pointer to match. disposedViewMessage still uses LRESULT, HWND, UINT, WPARAM and LPARAM, so native_types.h probably needs to declare those too, and that needs checking. Because removing windows.h from headers can leave some .cpp files without declarations they used, each of them should include native_handles.h explicitly. A full build on every configuration is the real test here.